The demo installation is built with its own copy of what the tool knows about each driver kind: the resource type, the driver signature and where the name sits, the catalog file name, and the number an installed driver carries. If the tool's definition of a kind changes, the demo quietly stops matching it. The demo should take all of this from the tool's own driver kinds. Its files should also be available as names and contents, not only written to a directory, so `tovtool demo DIR` and the tests can use them. The bytes produced must stay the same.

Today the demo builder has three near-identical functions, one each for display, printer and scanner catalogs. Each loops over a name table, builds resources with a hardcoded type ("GRAF", "PDRV", "SCAN") through a kind-specific helper (displayDriver, printerDriver, scannerDriver), and hands them to catalogOf. That function inserts one "INFO" resource in the middle. applicationResources repeats the size formulas and the names by hand, and uses literal numbers 255 and 0 for the installed display and scanner drivers. writeDemo then writes five files whose names, TOVDRV.RES, TOVPDR.RES and TOVSCN.RES, are also literals.

All of that is knowledge the tool keeps in its driver kinds. So I'll include drivers/kinds.h instead of fixtures.h. I'll describe each catalog as data: the DriverKind, its names, the first resource number, the first size and size step, and the INFO filler's byte and length. Type, signature, name offset, catalog file name and installed number then come from the kind. A single driverOf builds driver data through makeDriverData with kind.signature and kind.nameOffset, so the three per-kind helpers are no longer needed here. I keep the per-catalog numbers (100/600/37, 10/300/23, 20/500/41) and the INFO sizes 64, 48 and 32 with fills 0x2A, 0x2B and 0x2C as they are. I could fold the numbers into the kinds too, but they are demo choices, not facts about a kind, so they belong in the demo's table. The display names come from a small function that joins maker and model exactly as the old loop did.

The INFO resource still goes at resources.size() / 2, taken before the insert as before, so its position doesn't move. applicationResources takes the catalogs and computes each installed driver's size from the same first size and step. That way the installed driver is the same bytes as its catalog entry, rather than a formula copied by hand. The printer and scanner entries take their names from the catalog's names[2] and names[1]. Those are probably "Pressmark Laser 6" and "Sightline Flatbed 600", which were the literals before, and I should check that against the tables. The display entry keeps the small-letter name "kestrel prism 16" on purpose, with seed 41. The printer keeps number 12, which matches its catalog number, while display and scanner use installedNumber from their kinds. applicationResources indexes the catalogs by position, so the order display, printer, scanner in catalogs() is a fixed assumption, and a comment should say so.

demoFiles returns the executable, TOV.RES and one file per catalog named by kind.catalogFile. writeDemo then just writes that list. This gives the demo command and the tests one source for the demo's contents. demo.h needs the DemoFile declaration and demoFiles. I still need to check where makeDriverData, makeResourceFile, makeExecutable, demoBlock and writeFile are declared now that fixtures.h isn't included directly, and whether anything else still uses the per-kind driver helpers.

A test should pin down that writeDemo still produces the same five files with the same bytes. It should also check that each catalog file's name matches its kind's catalogFile, and that the installed drivers in TOV.RES equal their catalog entries byte for byte, apart from the display name's case. The existing CLI tests that run in the demo installation, such as config set and drivers list, should keep passing unchanged.